The anchors dialog edits the project it is given directly. It sets the modified and dialog-cancelled flags on that project, and it re-derives the anchor rows even when the engineer cancels. That does not suit undoable editing, where the main window needs to receive a finished new record to push as one step.

Wanted: opening the dialog leaves the current project untouched. Accepting yields an edited copy, and cancelling yields nothing. Each anchor entry box also describes its field and unit, so a refused entry can say what it expected.

At present AnchorDialog holds a mutable Project reference. AcceptClicked writes the box values straight into the project's fields, and it sets Modified and DialogCancelled. The reject override sets DialogCancelled before closing. EditAnchors then always overwrites AnchorRows with AnchorRowsPlaced, even after a cancel, and returns only whether anything changed. The properties and loads dialogs are moving the same way: they take the project as const and return a result. The main window now works through a document with an undo stack, so it should own dirtiness through the stack's clean state rather than through a Modified flag that a dialog sets.

I will make the constructor take a const Project&, which probably means project_ becomes a working copy. AcceptClicked will only copy the values into project_'s fields and compute changed_ before accepting. The reject override goes away. EditAnchors returns std::optional<Project> from dialog.Result(), and AnchorRowsPlaced runs only on an accepted copy. A cancel must leave AnchorRows untouched too. I still need to check that Result() returns nothing on cancel, and probably also when nothing changed, so that no empty undo step is pushed.

Each box also gets a Describe call built from PlainCaption of the entry caption and UnitCaption for the unit, so the refusal reporter can name the field.

Tests should pin down four things:
- Cancel returns nullopt and leaves the input project unchanged.
- Accepting edits returns a copy whose AnchorRows has been recomputed.
- The caller's project does not change.
- Modified is no longer touched.